Profile names are refused too eagerly. Any name that matches a listed one once letter case and accent encoding are ignored is turned away, even where the preferences folder keeps such names apart (ext4, tmpfs). So "ann" cannot join beside "Ann", and a removed profile cannot come back with its own records while a look-alike is listed. Whether two names are one profile should depend on the file system that actually holds the files. On FAT, where "Alice" and "ALICE" are one set of files, typing "ALICE" after Alice was removed should bring her back under her files' spelling. Stored names the folder cannot hold should leave the list.

Today ProfileName::alike compares names through Text::caseless, a fold meant to cover every case-ignoring file system at once: FAT, exFAT, NTFS, a case-folding ext4 folder and macOS. admitted then refuses any name alike to a listed one. keptApart keeps a stored look-alike only while files show the two apart. That guess is right on FAT and wrong on ext4. There it refuses "Strasse" next to "Straße" and "Zoe\u0308" next to "Zoë", although their files never collide. It also cannot say which spelling the existing files carry.

The cause is that the code predicts folding instead of observing it. I want to ask the preferences folder itself, through a probe (NameProbe) of the file standing for a profile's longest name, which longestProfileFileName gives. From the answer I build placed, which returns a Place. Place records whether the name's files can be made there (held), the first row whose files are the name's own (row), and the spelling its files are found under. The spelling comes from the achievements file first, because its check value holds the name it was saved under, and then from the other files that profilesWithFiles lists. admitted becomes a QString: the name to add, carrying the found spelling, or empty when it may not join. That is how "ALICE" on FAT reopens Alice as "Alice". keptApart drops a stored name whose files are an earlier name's or cannot be made. It maps the current profile to its row's name, or to empty when its files cannot be made.

Edge cases need care. When the file system cannot be asked, every name is taken as it is and held stays true. A name the file system refuses matches only itself, so one bad name never swallows another row. On ext4 the current profile keeps its spelling, so "bob" never turns into "Bob". Text::caseless goes away, and so do FolderFiles, preferencesFiles and profileFiles in the folders code. Callers of alike and of the bool admitted in New Profile, the first-run dialog and settings loading probably need a look for the new return types.

Tests should pin down both kinds of folder. On the case-keeping test folder, each case pair (ann, BEA, decomposed Zoë, Strasse, GROSS) is added beside its listed name, is saved as current, and keeps its own win count. The listed name itself is still refused, and no message box appears. A stored list holding Bob/bob, Alice/ALICE, Straße/STRASSE and both Zoës keeps every entry and the current spelling. The FAT scenario keeps one profile per set of files by every road, and drops stored names FAT cannot hold.